The table that describes each exercise family to the panel tests (its exercise type, study file, how a trainee answers each row, which labels and buttons belong to it, expected result codes) sits privately inside the shared-panel test source. Any other test that wants to walk the same families has to copy that knowledge, and copies drift as panels change. I want the family descriptions and their small helpers to be shared, so more than one test file can draw on one definition. The existing panel tests must still run over every family unchanged.

Right now the shared-panel test file opens an anonymous namespace holding the Family struct, a PrintTo so gtest prints a family by its name, and the helpers choosing, file, position, holding, qdm and adf. After them comes the kFamilies array: two position variants, three holding variants, the DME arc, the two ADF types, four QDM/QDR types and wind. The Panel fixture, a TestWithParam<Family>, is parameterised over that array. Because all of it is file-local, no other test can reach it.

What I want is for this description to live in a header that other test sources can include, instead of each of them rebuilding its own version. So I move the struct, PrintTo, the helpers and the table into a new header, PanelFamilies.h, and have this file include that header in place of PanelTest.h. I expect the new header to pull in PanelTest.h itself, since the helpers lean on TestHost, opt, studyLines, spreadDraws, the record types and answerWindRow. I need to confirm that nothing this file still uses comes only from PanelTest.h without passing through the new header. The fixture and the test bodies stay as they are. Only the anonymous namespace's opening moves down to just above class Panel.

I could have left the table in place and exposed it through an accessor from this translation unit, but then a second test would depend on this one's object file, and the helpers would still be private. A header is simpler. It does mean the definitions are compiled into every file that includes it, so linkage needs care. The free functions and PrintTo must be inline or sit in an unnamed namespace inside the header. A const array at namespace scope already has internal linkage, so kFamilies is fine either way. PrintTo has to stay in the same namespace as Family, or gtest will not find it by argument-dependent lookup and the parameter names in test output would turn into byte dumps.

One clash to watch is a names test elsewhere that already keeps its own kFamilies, built from a FamilyRow struct and written with designated initialisers. If that file ever includes the new header, the two names collide, so one of them would need renaming. For now it stays separate, and I leave it alone beyond checking it still compiles.

There are edge cases in the data I am carrying over verbatim and must not disturb. The position families use "000" for emptyFile, meaning each row counts as not right without a study file, and holding/DME arc use "!", meaning the study file is required. Position families have a null fly button and flyCode 0. Holding supplies a separate solved list whose captions drop the leading space. The qdm answerer reads the form's option order via QAformTestAccess. That last one is why the private access header include stays in this file. The header will probably need it as well, so I should check whether it belongs there too.

For testing, the existing Panel suite is the check. It should instantiate the same thirteen families, under the same printed names, and every case should pass as it did before. Beyond that, I want a second test file to include the header and compile, which shows it really stands on its own.